A world snapshot, handed to another machine so that it can carry on the piece, does not include the light mask. The receiving machine then draws whatever gradient it has over the upper screen, not the light the sender's last capture produced. The mask's captured light should travel with the rest of the world's state.

Today LightMask samples the finished frame in capture() and keeps the result in its texture's DIB buffer, then draws it. Nothing serialises that buffer, so World's snapshot leaves it out. I will give LightMask a saveState/loadState pair that World calls after the ground. The light is the first kColumns × kRows × 3 bytes of texture.dib->buffer. I write them as a sized block. I send it from the buffer instead of keeping a separate copy, because the buffer already holds exactly the last capture.

Edge cases: the sender may have no DIB, or a buffer shorter than the mask. In that case it writes an empty sized block, which keeps the stream aligned. On load I read with kMaskBytes as the limit. If the reader has failed, the local DIB is missing or short, or the length differs, I leave the existing gradient in place and do not fail the stream. Otherwise I copy the bytes into the buffer and uploadRegion the whole mask. The header needs ByteStream included. Tests should cover a round trip that restores the bytes, an empty block that leaves the mask unchanged, and a later read that stays aligned in both cases.